The human-readable output of the seal command misses some things and gets others wrong. Signing a file that got smaller prints "(+-3 Byte)" when it should print "-3". When a sign succeeds but carries a warning, such as the parent photo's seal not validating, the warning never reaches the user. The cert summary leaves out the expiry of the local certificate. In verify output, a predecessor's seal is shown only as valid or invalid, so an intact seal whose signer no anchor vouches for looks the same as a trusted one. Users need to be able to tell these three cases apart.

Today `human_text` builds the sign line by putting "+" in front of whatever `added` holds. A negative number therefore comes out as "+-3". `cert_line` returns only the Orvel certificate summary and never reads `leafNotAfter`. In `verify_block`, each predecessor gets " (Siegel ungültig)" unless `valid` is true, which is the only distinction the code makes. `seal_entry` writes the human text to `out`, and a `warning` field on a sign result is dropped.

For the sign line, I'll print the "+" only when `added` is not a negative number. I check `is_number()` before reading it as a double, so a missing or odd value still comes out as before: "+null" or the compact JSON. For the certificate, I add a second line, "Lokales Zertifikat: bis …", but only when `leafNotAfter` is non-empty. Every existing cert case keeps its exact output.

Predecessors now come with a `state` field, so the note should be chosen in a small helper, `predecessor_note`. "trusted" gives no note. "valid" gives " (Aussteller nicht bestätigt)". Anything else gives " (Siegel ungültig)". A line with no state at all keeps the old behaviour and goes by `valid`, which keeps results that lack the field readable. One alternative is to derive trust from `valid` plus the signer, but the core already reports the state, so keying on it avoids guessing twice. Any state other than those two, including "invalid", counts as invalid.

The sign warning should go to `err` with a "⚠ " prefix and on its own line. Then the success message on stdout stays the same, while the warning still reaches the user. It only applies when output is not JSON, because JSON output already carries the field.

Tests should cover several cases. The -3 case should print "(-3 Byte)", and 17 should still print "+17". A cert result with `leafNotAfter` should produce the second line. A verify block with trusted, valid and invalid predecessors should print no note, "Aussteller nicht bestätigt" and "Siegel ungültig" in that order. I'd also like a seal_entry test checking that a sign warning lands on stderr. The core reports probably need `state` on predecessors, and those expectations should change along with them.